Goods import and export only understand a 12 % VAT rate or "no VAT". From 2026 Kazakhstan's standard rate is 16 %, reduced rates of 10 % and 5 % apply, and 0 % has to be kept apart from "no VAT". A file with the new rates is refused today. An old file that says "12" would store a rate that is no longer in force. The vat column should accept every rate and read it by what it means on the import day. The former standard rate should become the current standard rate, and the user should be told how many rows that affected.

Today `Row` and `Good` carry VAT as a `Vat` enum with two values, `None` and `Rate12`. `ParseVat` strips blanks and accepts "12" or "12%" as `Rate12`. Empty, "0" and "0%" all become `None`, and anything else fails, so the row is skipped with a bad-VAT problem. The writer emits "12" for `Rate12` and an empty cell for everything else. So 0 % and "no VAT" are the same value, and 16, 10 and 5 cannot be imported at all. The enum is the root cause: it has no room for a rate table whose contents depend on the date.

I am moving VAT to a plain `int` with a separate `vat::kNone` marker, so 0 stays a real rate. `ParseVat` then accepts any rate the table knows (`vat::IsKnownRate`), with or without a trailing "%" and with blanks anywhere. It refuses anything that is not one or two digits or not a known rate, so "16.0" and "7" are rejected.

Parsing deliberately ignores the date. A separate step, `TakeRatesOfDay(csv, day)`, decides what each rate means on the import day. A rate in force stays as it is. The former standard rate, "12", becomes the standard rate of that day and is counted in `vatToStandard`. Any other rate not in force moves to `skipped` with `BadVat`, and the skipped list stays in line order.

I could have passed the day into `ReadGoodsCsv` instead. But the reader is a pure function of bytes, the existing tests rely on that, and the UI reads the file on a worker. So the UI takes `vat::DayOf(FClock())` before starting the task, captures it in the lambda, and applies the day step only when the file had no problem.

I thought about refusing "12" after 2025, like any other retired rate. That would throw away most rows of every spreadsheet exported so far, while the user almost always means "the standard rate". So "12" is converted, and the count is carried through `GoodsImport` to `ImportSummary`. The summary appends a sentence giving the current standard rate and the number of rows changed, so the change is visible rather than silent.

The edge cases follow from the table. On 2025-12-31, "12" and "0" are kept, and 16, 10 and 5 are refused. Throughout 2026 all of them are in force. From 2027-01-01, 5 % is refused. An empty cell is always `kNone`, and "0" is always 0, never `kNone`.

The writer now emits the number for any rate except `kNone`, so 0 is written as "0" and round-trips. The header comment describing the vat column needs rewriting. Stored goods also need care: an old database holding 0 for "no VAT" must come back as `kNone`, and 12 must stay 12. That is a schema migration, with its own test elsewhere.

In this test file the `Vat` values become numbers or `vat::kNone`. The bad-rows case used "10" as an invalid rate, but 10 is now valid, so it switches to "7". One new test reads a single file across the four boundary days and checks three things: the kept rates in order, the `vatToStandard` count, and the skipped lines with `BadVat`. Another test checks that an import on 2026-03-02 reports one converted row and stores 16. The writer and round-trip tests switch to the new rates, and the round-trip test includes both 0 and `kNone`, so any later merging of the two would show up.